The command-line tool still reads project state from the global catalogue. Adding a declaration resolves the spec and reports the tax year through `catalogue()`. The forms listing takes each form's filled counters and hand-numbering flag from runtime records stored inside the catalogue's appendix and additional-form entries. The project now keeps per-declaration values and counters apart from the shared catalogue. The CLI has to read them from the project and the context it was given, so that the forms report and the declaration lookup reflect the loaded project.

At present `addDeclaration` calls `ProjectSession::findDeclaration(spec)`, and its error message builds the year from `catalogue().taxYear()`. Both rely on a process-wide catalogue rather than the one in `ctx.cat`. In `runForms` the code takes `catalogue()` and, for each appendix or additional-form node, looks up an index and reads `.runtime` from `cat.appendices(n)` or `cat.additionalForms(n)`. When the index is negative it falls back to a default `FormRuntime`. The project side is moving per-form counters out of catalogue entries and into a value store owned by the project's engine context. Once that happens, `.runtime` on catalogue entries no longer holds what the project filled in.

My fix threads the catalogue through explicitly. `findDeclaration` gets `*ctx.cat`, and the message reads the year from `ctx.cat->taxYear()`. In `runForms` I take the catalogue from `s.project().cat()` and the values from `s.project().context().values`. I ask the value store for counters by kind, declaration and index. I could reconstruct a runtime struct from the catalogue, but that would keep the stale coupling alive.

I assume `counters` returns a pointer that can be null, for example when the index is -1 or the list is absent. In that case `print` uses a default-constructed `FormCounters`. This keeps the old behaviour of printing zeros for unknown forms, so the index lookup and the null handling have to stay.

A test should load a project, fill a page and an additional form, and run `forms`. It should check that `filled_own`, `filled_other` and `hand` match the project's values. It should also check that a form with no matching catalogue index prints zeros. Finally, it should check that a missing declaration reports the year of the catalogue in `ctx`.